The tests for corvane-cli's messages leave gaps. The rule that a single-date output refuses --to is checked for --pdf but not for --txt or --explain. Nothing pins how a typed patron phrase keeps its line breaks (CRLF, CR or LF) or whether non-ASCII letters come through unescaped in JSON. Nothing shows that any malformed command line, however odd, ends with a proper status, an empty stdout and one line of explanation. Each test file also repeats its own argument-building and line-splitting code. These guarantees should be pinned, and the shared pieces should live in one place.

Today the BadInputSaysWhatToType table builds each row from a file-local kGood vector and a local with() that appends extra arguments. The saved-temple tests keep their own Args alias and their own with(). The booklet tests splice strings by hand. The shared run header already holds runWith, so I move the Args alias, a general with(base, extra) and a small linesOf splitter into it. Here, with() becomes a one-liner over the shared helper with the orthros/2026-12-06 base. HelpAndVersion then uses linesOf instead of its own istringstream loop, which also means sstream is no longer needed in this file.

In the table I add rows for --txt and --explain combined with --to, expecting "--txt: writes a single date; leave out --to" and "--explain: explains a single date; leave out --to". These match the wording of the existing --pdf row. I drop a few rows that only repeat a rule another row already pins. The empty --patron-text row says the same thing as the whitespace-only row, since both are trimmed to nothing. The --json and --calendar "given more than once" rows add nothing beside --to, --service and --bishop. Each failure currently carries the message only on the status and stdout checks. A SCOPED_TRACE of row.message puts it on every assertion in the loop, including the stderr comparison.

The cleaning test currently feeds one phrase and scans the output for stray control bytes. I turn it into a table of typed phrase and expected JSON fragment. The first row keeps the old case: leading and trailing blanks trimmed, and \x01, ESC, DEL and the C1 NEL removed, leaving "of St. Herman". New rows give CRLF, a bare CR and a bare LF inside the phrase. All three must show up in the JSON as one escaped \n, so a line break is always held as a line feed. A Greek row must come through as the literal letters rather than \u escapes. The old per-byte control scan goes away, because the explicit expected fragments now pin the output exactly where it matters. The comment above the test changes to say this.

ExplanationsInPlainNames does not belong in a file about messages. Its assertions cover the wording of --explain output: the saints-of-the-day line, the weekday intercession, the day's name, and the absent empty clauses. Before I drop it here I need to confirm that those checks are kept with the explain tests, so the coverage does not quietly disappear.

In its place goes a hostile command-line test. A fixed word pool holds ten of the options, good and bad dates (2022-02-30, 0000-00-00, 99999-01-01, and the 1583 and 9999 edges), empty and blank strings, invalid UTF-8, a control byte, a Greek letter, "--", "-", the "=" spellings, unknown flags, and a path in a folder that does not exist. A std::mt19937 seeded with 1583 draws 2000 command lines of zero to nine words, so any failure reproduces exactly. The first assertion is an ASSERT that the status is 0, 1 or 2. For any non-zero status, stdout must be empty and stderr must hold exactly one newline. The joined command line goes into every failure message so a bad case can be retyped by hand.

The edge cases are deliberate. An empty argument list must still end cleanly. "--" and "-" must not be taken for values in the wrong place. The unwritable path should probably surface as a failure status rather than partial output. The one-newline rule is strict: a multi-line error, or a help text printed alongside a refusal, would break it, and that is exactly what the test exists to catch.